When someone picks a language from the language menu and Lang.ini points that language at a file outside the program's own language folder, the switch is refused silently: nothing happens, and nothing says why. Callers should be able to learn that this happened and which file Lang.ini named, so the user can be told instead of left guessing.

Today RunLanguageMenu folds two different outcomes into one early return. No choice made, and a failed SwitchLanguageFiles, both just return false. Inside SwitchLanguageFiles, a source that is not inside the language folder is refused in the same condition as a file that does not read as a language file. The refusal for the outside-folder case is intended, but it can't be told apart from other failures. I'll split the folder check into its own function, LanguageFileOutsideFolder. SwitchLanguageFiles will use it so the rule lives in one place. The menu will then call it only after a failed switch.

The new check should report true only when the value is non-empty and names an existing regular file outside the folder. An empty value or a missing file still fails quietly. The callback is an optional std::function defaulting to empty, so existing callers keep compiling, and it receives LanguageValue(name). A test should pin down that a real file outside the folder triggers the callback, and that a missing file, an empty value or an inside-folder file does not.